In CZavDlg, the helper named `Ui()` is vague. It reads like an accessor for the dialog's own UI, but it actually builds a fresh bundle of callbacks for the firmware service functions. It should be renamed so its purpose is clear to readers and callers, with no change in behavior.

Right now `CZavDlg::Ui()` builds a new `ServiceUi` each time it is called. It fills in callbacks such as `setVersionText`, which writes to `m_staticVersion`, and wires up the tip dialog that borrows the texts the dialog keeps. `QueryFirmwareVersion`, `SyncUpgradeTip` and `DownloadFirmware` each call it and pass the result to the free functions of the same name. A bare `Ui()` name suggests a getter that returns a stored member, maybe the generated form object that Qt code often calls `ui`. That hides the fact that it constructs a new object on every call. A name like `MakeServiceUi` says both that it constructs something and what it constructs.

This is a pure rename, so the body and the three call sites stay the same apart from the name. The declaration in the class header probably needs the same rename, and I still need to search the project for any other callers of `Ui()`. Nothing about behavior changes, so building the project is the real check. Existing tests of the service flows should pass unchanged.